When corrections are sent into the receiver's own port, whether through the tool's receiver link or the dialog's "own link" option, nothing checks that the port's input mode actually takes RTCM. A port set to take commands only reads the correction bytes as commands, so the run looks fine while the receiver never gets corrections. Starting such a run should be refused with a clear reason: say which input mode the port has and give the command that switches it to omni.

Today ReceiverDestination::Open always returns true. OwnLinkDestination::Open only checks that a receiver is connected. So a port in "cmd" mode quietly swallows the stream. I want one shared piece of logic, used by both destinations, that asks the receiver for the port's current input mode (the query string goes in a shared constant), turns the reply into a mode name, and turns that mode into either an empty string or a refusal message. Each Open then puts its own link name in front of the message. Doing the check once in Open is better than checking on every Write, because it fails the start instead of dropping data halfway through a run.

Parsing needs care. Replies look like "RE005 omni\n" or "RE004cmd\r\n", or a quoted "RTCM3", so the name comes out trimmed and lower-cased. An error reply ("ER..."), an empty reply, or a list such as "{cmd,omni}" all give an empty mode. An empty mode must let the corrections through, because an older receiver has no such parameter. omni, rtcm and rtcm3 are allowed. cmd, none, echo and cmr are refused, and the message quotes the mode and names "set,/par/cur/term/imode,omni".

The unit test pins down both parts. The dialog test changes so that it first clicks Start on a cmd port and expects the refusal. It then switches the port to omni and expects an RTK float solution.